The XML reader opens, checks and maps its files directly through the system and Qt, so a test cannot make one of those calls fail or come back short. Its failure message also gives no reason. It should go through the shared file-call table like the handheld link and atomic writer, and its errors should say why the file could not be opened.

Today MappedFile sizes the file with QFileInfo. It calls ::open only when the file is at least releaseEvery bytes, then calls fstat and the real mmap. Otherwise it falls back to QFile::readAll. None of these calls passes through toolkit::fileCalls, so the fault-injecting table tests use for a mount cannot reach them. I want MappedFile to open once through fs.open, fstat through the table, and then either map or read from that same descriptor. The table has no entry for mapping yet, so FileCalls needs an mmap pointer, which is why this header pulls in sys/mman.h. The system table probably needs an entry pointing at ::mmap; I still need to check that.

The test wrapper, MountCallsAccess, gets an mmap that fails by fd and returns MAP_FAILED. The read fallback has to retry on EINTR, stop at EOF when the file has shrunk, and truncate to what it got. Tests should check that a failed open, fstat or read raises the error with the strerror text, that a failed mmap falls back to reading, and that a zero-size file works.